The split preview only shows the planned cuts. The user cannot adjust them, so tweaking where a track starts means changing the settings and re-planning. Users want to move, add and delete cuts and rename tracks in the preview. Then, when they split, the edited plan should be written, from both the preview and the main window.

Today CMainFrame::GetRunSettings builds the settings from the file list and the pages' options. GetPreviewSettings starts from GetRunSettings and adds the track prefix and destination. Once the preview holds edited cuts, the main window's Split has to write those cuts, so GetRunSettings must ask the preview to ApplyEdits when HasEdits is true. But the preview plans with GetPreviewSettings. If that still went through GetRunSettings, a re-plan would be fed its own edits, a loop in which the plan describes itself rather than the book. So I am splitting off a GetBookSettings that covers only the files and options. GetRunSettings layers the edits on top of it, and GetPreviewSettings uses GetBookSettings directly.

The preview's own Split button should not duplicate run logic. It gets a SetSplitAction callback that calls OnSplit. With no preview, or a preview without edits, the run settings come out as they do now. A test should edit cuts in the preview, split, and check that the written tracks follow the edited cuts and titles. It should also check that a re-plan still starts from the unedited book.